A project file can be saved in a form that does not read back as the same project. If a project name or a file path contains a CR, LF or NUL, or if a project name starts with a blank or tab, the reader later splits the line or takes the leading whitespace for indentation. The project then reopens as a different tree. Such names and paths should be refused with a clear message, and a save should never write a file that reads back differently.

Today SaveProjectFile formats the tree and writes it atomically through a temporary file renamed over the target, with no check on the node texts. The reader ends a line (or the file) at CR, LF or NUL, and treats leading blanks or tabs as indentation. So a name like " Demo" or a path like "a\nb.c" produces a file that loads as some other tree.

I want one classifier that reports None, LineBreak or LeadingBlank for any text. When a text has both faults, the line break should win, because that fault is more severe. The empty string, blanks at the end and tabs inside stay allowed. Names and paths should be refused where they come in, with a CP932 message for a bad project name and one listing refused file paths. Those callers probably live in the UI code and still need a look. SaveProjectFile also refuses any faulty node and returns false without writing anything, as a last guard. That is better than silently rewriting characters the way FormatItemFile turns line breaks into blanks, because changing a project's paths would quietly point it at other files.

The header needs string_view and vector. A test should check that each faulty case leaves the old file byte-for-byte and leaves no temporary file behind. It should also check that every accepted tree loads back equal to what was saved.